Wrapping the wave-scan time stretch in a fixed-length output has no checked behaviour. The wrapper should report its own length and position in output frames, while the stretch keeps counting input frames. Seeking the wrapper should move the stretch to the matching input frame, so reading resumes from the right spot. Without this, lengths and positions drift.

LSRCWaveScan advances through its input in segments. With a ratio of 0.5 it seems to move 44 input frames for every 88 frames it outputs, and a partial segment moves it frame for frame. So its GetPosition is in input frames, not output frames. A fixed-length wrapper over it therefore has to keep its own output count and not echo the inner position. Its Seek has to scale the target by input length over output length: 8000 of 20000 maps to 4000 of 10000. LSRCWaveScan::Seek restarts the grains at the target frame, as at construction, while the hop and what is left of its ramp carry on. That is worth stating in a comment on the declaration, because the wrapper relies on it.

The test builds a 10000-frame ramp, stretches it at 0.5 and fixes the length at 20000. It reads 5000 frames in chunks of 700, so chunk edges do not line up with the 88-frame segments. It then checks both positions. After a seek to 8000 it checks that the stretch sits at 4000 and that the first frame read back is the ramp value for input frame 4000.